In the day summary, a cabinet that had no data all day looks harmless. It shows zero minutes of data, no marks, and a severity of zero, so the worst-first ordering puts it at the bottom. The reason for the missing data is never given.

A day under a task with no readings is the worst case, because nothing shows what the eggs went through. Such cabinets should be marked, say why they had no data (no task, no readings, or both), and sort first. A cabinet standing empty without a task should still rank by its alarms.

SummaryModel::data currently answers SeverityRole with outOfToleranceSlots() plus alarmSlotsTotal(). A cabinet with no data slots has nothing to be out of tolerance over and probably no alarms, so its severity is zero and it sorts with the healthy cabinets. The tooltip path also only explains out-of-tolerance marks and otherwise falls back to the column's generic tooltip.

With CabinetSummary::coverage() available, I'll add a local severity() helper. For Data and NoTask it keeps the old sum. NoTask keeps the sum because an empty cabinet is not a fault. NoReadings, NoTaskNoReadings and Apart return std::numeric_limits<int>::max(), which puts them above anything a real day can score. I'm using a switch over every enumerator, with the max return after it, rather than an if on dataSlots. That way the compiler can flag a new coverage kind, and the deliberate NoTask exception stays visible.

For the tooltip, when a column's mark is Mark::NoData, I'll return coverageSentence() so the cell explains what the day lacked. The columns decide that mark through dataSlots. A view test should check that a blind cabinet opens first, that its cells carry the reason, and that the empty cabinet without a task is not pushed to the top.